When a pairs study runs from a study file (quorel-study run), its text and JSON reports should describe the study file that was actually run. The study should not depend on shared state that happens to be set, so the report stays correct however pairs is started.

Today `PrintPairsReport` and `PrintPairsReportJson` call `StudyFileSetup()` with no argument. That probably means they read some record, kept apart from the options, of which study file is running. That fit the old path, where a kind turned a study file's keys into command-line words and parsed them again. Pairs is moving to a `run_file` hook that builds `PairsOptions` directly. The `StudyFile` is then at hand and can travel in the new `options.study_file`. So the report should take the setup from there, through `StudyFileSetupOf(options.study_file)`, and not from wider state. The plot caption and the study kinds' `StudySetup` make the same switch, so the text, JSON and picture agree.

The case to get right is a plain `pairs` command, where `study_file` is empty. I still need to check that `StudyFileSetupOf` then gives an empty object. If so, `out.update` adds no keys and `StudyFileLine` prints nothing. A test should run a pairs study file and check the study-file line and the JSON keys. It should also run bare `pairs` and check that no study-file fields appear.